The HTTP client's hostile-server tests accept behaviour that is wrong. For "http://ann:secret@h/a.jpg" the client connects to "ann:80" instead of "h". A port written before a "?" or "#" is probably misread. Invalid ports, and schemes other than http or https, are not checked to open no connection. A 206 partial reply is not held to be a failure. A body that streams steadily but never ends has no overall deadline. Chunk framing and extensions may escape the body bound. Certificate verification on an https hop is not covered. The client should handle each case correctly, and the table should pin each one down.

The test walks a table of rows. Each row holds the scripts for a plain and a TLS loopback server, the outcome expected from one call, and optionally the request lines and the connects the client made. Today `connects` is a plain vector, and an empty vector means "don't check". So the port 0 row cannot say that no connection was opened at all. The helper `AddRequestLines` collects only "GET " lines. The row "user information in the address" expects `Connects({"ann:80"})`: the client takes the user name for the host. The comment above that row calls this the default port standing in "as before", but the row really records the wrong place.

The client needs several fixes, and each must be pinned here. The authority has to end at the first "/", "?" or "#". User information has to be dropped, up to the last "@" inside the authority. A port must be 1 to 65535 in digits only, or else the call ends with EIdInvalidPort before any connect. Only http and https, in any letter case, may be fetched, and anything else ends with EIdUnknownProtocol. A 206 fails with its status text. A whole call gets a time limit that spans its redirects. Every byte of a chunked body, framing and extensions included, counts against MaxReplyBodyBytes. The intercept's VerifyServer must hold on a hop that a redirect reached as well.

I keep extending the one table rather than writing separate tests, because its invariant is the point: the right body or a failure, never a wrong body. I make `connects` a `std::optional`, so that `Connects({})` asserts zero connects while rows that leave it unset stay unchecked. To check where a request went, the request line alone is not enough, so I turn the helper into `AddLines(received, start, lines)` and run it for both "GET " and "Host: ". A 512 MiB bound cannot be reached in a test, so rows get `BodyLimit` to set `http.MaxReplyBodyBytes`. Forty one-byte chunks with an extension give 40 bytes of body and 840 on the wire, which goes past a bound of 200. A single "5;a=1" chunk stays within it and must still leave the connection at the next reply. A 100 KiB extension has to hit "Reply line too long." on both plain and TLS.

On addresses, the edge cases I want covered are these. "ann:se@cret@h" must reach "h". An "@" and a ":81" inside a query, as in "h?u=x@evil.example:81/y.jpg", must not count as the authority. An empty port falls back to the default. "+80", "80a", " 80", 65536 and 70000 are refused, and so is a port given as a word in a Location. On the scheme side, ftp, FTP, file:, data:, javascript: and "htt p" are refused, while hTtP and HttPS pass. The Host line must name the host alone, with no user information.

Timing rows use a read limit of 100 ms. The call limit comes to 20 times that, 2 s. A server that sends 2048 bytes every 50 ms for 120 blocks is never silent for 100 ms, so only the call limit can end the call. In the redirect row, the first hop's body takes 30 blocks and the second's takes 20. Each hop alone would end in time, so that row shows the deadline runs from the start of the call. For certificates I set `SSLOptions().VerifyServer` from the row. Against the self-signed test certificate the expected text is built from `X509_verify_cert_error_string(X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT)`, so the assertion does not depend on OpenSSL's exact wording.

The client header comment has to describe the call limit, the 206 rule and the chunk accounting. The worker tests need matching rows for a partial reply, a steady body and another scheme. There, too, another scheme must leave the server with no accepted connection.